Writers of the exchange files truncate each file and then write into it. A reader polling the folder can meet an emptied or half-written file, and a failed write leaves the file cut. Each write should instead leave a reader either the old text whole or the new text whole. Separately, two spellings of the same folder (a link, a mapped drive, a short name, `/` against `\`) should be recognised as one exchange folder, so that claims on it compare correctly.

Today the file table in this header opens, reads, writes, checks errors on, sizes and closes streams, and nothing more. So write_whole_file can only truncate in place, and it reports whole, not_at_all or cut. To make a write atomic I plan to write the text into a file beside the target, `path` plus ".tmp", and then put that file in the target's place in one step. That needs two new entries in FileApi: replace(from, to) and remove(path), so the leftover temporary file can be deleted when the swap fails. The caller's result then becomes a plain bool, because the cut case disappears.

Replace can fail on Windows while another program holds the target open without delete sharing. The contract must say the target is then as it was. The faulty table has to fake failures of both replace and remove. Tests should pin down that a failed replace leaves the old text intact and that remove is attempted. Every place that builds a FileApi needs the two new fields. folder_identity's comment changes to the volume serial and file index, falling back to normalised text (now including `/`) when the folder cannot be opened. docs/protocol.md probably needs the same update.